When the payload stops sending telemetry over an open UDP link, the station gives no sign of it. The status bar still reads "UDP已连接", and the status pane keeps showing the last values as if they were current. After a few seconds of silence, the operator should be told that no telemetry is arriving and how long it has been. The old values should be marked as stale. The next record should clear both, so the operator doesn't act on stale readings.

Today UpdateStatusBar sets the right label only from frame::StatusRightText(m_link->GetLinkState()), so a link that is open but silent looks exactly like one carrying live data. ShowPodTelemetry writes decoded texts into a fixed local array of labels and never revisits them, so the old values stay looking current. I plan to keep the link text as the first part and append a flow note after " | " when telemetry has been silent past a threshold. That note should say "遥测中断" with a seconds count that keeps counting up, so the text changes while silence lasts. Moving the label array out into PodStatusLabels lets the same set of labels be greyed through a "color" style and given a tooltip. Each label's own stylesheet has to be remembered and put back exactly, not cleared, because some labels probably carry their own style.

I'll write a test that sends one record and checks the label equals "UDP已连接" exactly. It then waits up to 15 s for "遥测中断", requires the text to still start with the link text, and checks that m_fldGestOriAng's stylesheet differs and contains "color" and that its tooltip is non-empty. It then waits for the text to change again as the seconds advance. Finally it sends another record and requires the exact link text, the original stylesheet, and an empty tooltip. The refresh timer driving the count still needs checking: it must stop once the link closes.